When the weld repair closes an open loop that is a thin sliver running beside a column of faces on a curved surface, the fill can come out badly wrong. The loop's two sides lie nearly on top of each other in one plane, and the triangulation fans long chords across the bend. That produces triangles far larger than the loop itself, cutting through the solid. Such loops should instead be closed by triangles that each span the sliver from one side to the other. Ordinary loops must keep the fill they get today.

Today `close_open_loops` gathers the open loops and fits a plane to each. It reverses the loop into `fill` and hands it to `clip_ears` with the flipped plane normal. Flat triangles are threaded into spanning edges afterwards. Ear clipping works well on a loop that really is a planar polygon. A thin loop along a bent chain is different: its sides sit about 4e-6 apart and swap sides row to row, so it crosses itself and its vector area nearly cancels. The clipper then finds ears whose chords jump across the bend, and those triangles pass through the solid.

The signature of this failure is the ratio between what the fill covers and what the loop encloses. A fill of a loop that merely bends over the surface covers somewhat more than its vector area, but not many times more. So I'll sum the unsigned triangle areas, as twice the area to match the length of `detail::newell_vector`. If that sum exceeds four times the vector area, I treat the fill as folded. I'll name the factor as a constant instead of leaving a bare number. Ordinary loops stay under the bound and keep the ear-clipped fill untouched, which matters because `clip_ears` honours the plane orientation.

For a folded loop I build a ladder instead. Each step cuts the corner whose closing diagonal is shortest, taking the first such corner on a tie, and repeats until three vertices remain. On a thin strip the shortest diagonals run straight across, so each rung joins the two sides. I considered replacing ear clipping with this everywhere, but it ignores orientation and convexity entirely, so it belongs only where the clipped fill is already known to be wrong. Even then I take the ladder only if it covers less area than the clipped fill. That keeps the change from making any case worse.

A rung can coincide with an edge that some ring already walks. That edge would then be walked four times, which is a worse defect than the one being fixed. So I keep a set of undirected edges keyed by `pair_key`, which needs the robin_set header. I fill it lazily from `faces` the first time any loop needs a ladder, so loops that never fold pay nothing. I check every ladder triangle's closing diagonal except the last triangle's. That last closing edge is a loop edge, which is already in a ring by definition, or a rung an earlier ladder triangle closes, which is already checked. When a ladder is accepted, its rungs go into the set so that a later loop's ladder cannot reuse them. One thing still needs a look: whether the set must also learn edges that later ear-clipped or flat-threaded fills add to `faces`. For now it only tracks the starting rings and accepted rungs.

The ladder's loop polls `CancelPoll` just as the clipper does, since the shortest-diagonal search is quadratic in the ring size. The flat-triangle pass after it runs on whichever triangle set was chosen, so it needs no change.

The test should build a strip: one side up a chain bent in the plane y = 0 and the other side back down, offset 4e-6 on alternating sides per row. It should check that closing succeeds with 2n − 1 faces and that every fill triangle has corners on both sides, one or two on the first side. It should also check that the fill triangles carry `kNoSource`. Useful cases are a quarter turn with five rows, nearly a half turn with nine, and a slight bend with three rows.